The settings windows (the general settings and the second settings window with the value navigator) are not created or destroyed with the other editor windows. So the main window's Settings button cannot take a user through the navigator to a value's Properties and back. That path should work end to end and shut down cleanly.

Right now CreateEditorForms only builds CForm and VSettingsForm, and DestroyEditorForms only tears those down. GSF2 and GSettingsForm never get an instance here. The round-trip test works around this by faking the navigator: it copies the live tree into Navigator::ORoot by hand, calls HandOverValueProperties, shows VSettingsForm directly, then transfers back and writes the profile. That skips the real flow. I want GSF2 to own the value "Properties" step, so the standalone OpenValueProperties helper can go. HandOverValueProperties stays as the preparation step.

I'll create GSF2 and GSettingsForm alongside the others, guarded the same way. In teardown I delete GSF2 first. Its destructor already clears the GSF2 pointer and the navigator refresh, so it needs no explicit reset. GSettingsForm does need one. The test should click BtnSettings and drive the modal windows from nested single-shot timers, recording results rather than asserting inside them. It should check that the value window showed "Te-A", that "Tx-A" and CalcDewPoint reach dalmir.ini with the comments kept, and that GSF2 is hidden afterwards. Because the cycle is held for the settings, the test then clicks btnHold before continuing.